The LH5 encoder accepts an effort level from 1 to 9, but its unit tests still only exercise the default. Nothing checks that every level expands back to the input, that an empty input stays empty at every level, or that levels outside 1 to 9 are refused. Nothing checks that the coded stream is the same however the source delivers its bytes, which matters for pipes. Nothing checks that higher levels actually buy smaller output. I want the encoder tests to pin all of this down across the whole level range.

Right now `RoundTrip` calls `EncodeLH5(data)` with no level and expands the result with `ExpandLH5Stream`. The parameterised `LH5EncoderRoundTrip` cases only compare that against the input. The empty-input test likewise calls the one-argument form. So every test here runs at `DefaultLH5Level` only. The encoder, though, now chooses between a greedy or lazy parse and a least-cost parse depending on the level. It also holds chosen tokens in a pending list so a block can span several stretches. Those paths get no coverage from this file.

The simplest fix is to give `RoundTrip` a level argument and loop from `MinLH5Level` to `MaxLH5Level` inside the existing parameterised test. Each failure gets tagged with its level. I could add the level as a second test parameter, but that multiplies the instantiations and complicates the name generator. A loop keeps the case names as they are, and the streamed "level N" message is enough to find a failure. The empty-input test gets the same loop.

Bad levels need an explicit test. I'll try 0, -1 and 10, the values just outside the range and a negative one, and expect `EPackError`. That needs the errors header included here.

The streaming overload deserves its own check. The pending-block logic and the lookahead buffer depend on how much input is on hand, so a source that hands over a few bytes at a time could produce a different, though still valid, stream. That would make archives depend on whether the input came from a file or a pipe. I'll write a trickle `ByteSource` that returns between 1 and 7 bytes per call, cycling with a step counter and clamped to what remains. It returns 0 at the end. The test collects the sink's output and requires it to be byte-for-byte equal to the span form at the same level. I'll run it at the default and the maximum level, since those exercise the lazy parse and the least-cost parse. The input mixes text and random data and is long enough to cross block boundaries. `std::min` over an initializer list and `std::copy_n` need `<algorithm>`.

Finally, the levels have to mean something. On plain text and on a text/random/text mix, level 1 must be strictly larger than the default, and the default strictly larger than level 9. I'll leave pure random data out of this test, because every level would store it at about the same size and strict ordering could fail for no real reason.

Other tests that call `EncodeLH5` may also need a look, because the integration tests pick header and encoder levels together and the pack tests drive `--level`. This file, though, should stay the unit-level contract. It should pin down four things: round trips at every level, refusal outside 1 to 9, independence from read size, and strictly smaller output as the level rises.